The state-parsing fuzz test needs to run faster and probe more. Its reference well-formedness check tries the tag regexes at every single character of text content, so long blocks are slow to judge, and that slowness limits how many random and mutated blocks each run can cover. The fragment pool also misses several inputs a real XML parser must handle: stray end tags, unquoted attributes, unknown or wrongly cased entities, out-of-range or surrogate character references, control bytes and valid multi-byte UTF-8. On a mismatch, the failure message should not print the entire block.

The reference checker in `isWellFormedDocument` walks the text position by position. At each position it checks for a comment or processing instruction, then runs `std::regex_search` with `match_continuous` for `endTag`, then for `startTag`. Only when both fail does it reach the next-to-last branch, which skips a character that is not '<' and is either inside the root or whitespace. So every character of element content pays for two regex calls that cannot match, because both patterns start with '<'. With `std::regex` that cost is large, and it grows with every text-heavy fragment I add to the generator.

I plan to handle plain text first. If `text[at]` is not '<', I advance by one, unless nothing is open and the character is not space, tab, CR or LF. That case returns false, the same outcome the old fall-through reached. The accepted and rejected sets stay the same. The markup branches all begin with '<', so skipping them for other characters changes nothing. I also compute the iterator `from` once and pass it to both regex calls. The dead text branch near the end goes away. The `rootSeen && open.empty()` guard on start tags stays, so a second root element is still refused. I considered precompiling a combined pattern or scanning ahead to the next '<'. The single early check is the smallest step, and it keeps the loop's structure easy to compare with the old one.

With the oracle cheaper, I widen `fragments` with inputs that stress a parser's edges. These are a bare `</x>`, an unquoted attribute, unknown and uppercase entity names, a surrogate, the Unicode maximum and the value just above it as character references, a hex reference, a C0 control byte, the U+FFFF encoding and a valid two-byte é. Some of these may fall into `Outcome::either` rather than a firm expectation. That depends on how the outcome is classified, which still needs a look.

The `EXPECT_EQ` message now says only which way the verdict was wrong and no longer appends the block. Blocks can hold raw binary, NUL and invalid UTF-8, which probably makes the dump unreadable. The test should still confirm that refused blocks leave the state unchanged and that no input crashes.